A new text placed at the very start of a page can begin with the bytes of a UTF-16 byte-order mark. Today Legacy pages are left alone, so the page can reopen as UTF-16. Such a text should never make any page open as UTF-16, whatever its encoding, and its bytes should stay as typed.

Today `KeepFromReadingAsMark` returns at once for `TPageEncoding::Legacy`. For Windows-1252 it rewrites the first byte of an FE FF, FF FE or UTF-8 mark as a numeric reference such as `&#254;`. That fixes Windows-1252, but it can't be used for Legacy pages: there FE or FF may be the lead byte of a multibyte character, so turning one byte into a reference would break that character. So a Legacy page that starts with those two bytes still opens as UTF-16. A UTF-16 mark only counts as the file's first two bytes, and a blank in front of the text is read as nothing in any encoding. So I'll insert a single space whenever `before` is empty and the bytes start with FE FF or FF FE. That needs no knowledge of the encoding and leaves the text's own bytes as they are.

The UTF-8 mark keeps its current handling. Its condition has no `before.empty()` test, so it still applies behind blanks and controls. Windows-1252 writes `&#239;`, UTF-8 writes `&#65279;`, and a Legacy page keeps the bytes, since EF may start another character there. The header comment needs the same update. The tests should pin down a leading blank for both UTF-16 orders, including the combine case that expected `&#254;`. A page whose output already starts with a blank should stay unchanged. The UTF-8-mark cases should still produce references.